Class member fields across the audio code use bare names like source, handle, rate, frameCount, ring and finished. Constructor parameters and locals share the same names, as in SampleFile's constructor, where the source parameter shadows the member. That makes the code harder to read and easy to get wrong. Members should follow one recognisable naming convention in SampleFile, WavView, the chunk reader, SampleTrack, RingBuffer and the player, so shadowing goes away and readers can tell state from locals at a glance. Behaviour must stay exactly the same.

SampleFile keeps its state in plainly named members: source, handle, channelCount, rate, frameCount and framesRead. Its constructor takes a parameter called source and initialises the member source from it. That works only because of how member-initialiser lookup resolves names, and it reads badly. The same pattern runs through the neighbouring classes. WavView's constructor takes source, header, dataStart and dataLength and stores them in members of the same names. The chunk reader does the same with source and bigEndian. SampleTrack, RingBuffer and the player use names like ring, finished, storage and engine that could just as easily be locals. The member prefix convention (m_) fixes this, and I will apply it everywhere at once.

In this file I rename every member use. The destructor's check and close of the handle change, and so does start(), which opens the virtual IO over the source device and then takes the channel count, rate and clamped frame count. The accessors channels(), sampleRate() and frames() change, as does read(). The logic itself stays the same. The frame count is still the minimum of the header's frames and the source size times 8 divided by at least one channel. The validity check still bounds channels by MaxChannels and rate by MinRate and MaxRate, and requires a positive frame count. read() still clamps the request to what remains, never counts a negative return, and clamps finite samples to the range from -1 to 1, with non-finite samples set to 0. Lines that grow longer get rewrapped, which is purely cosmetic.

I considered a this-> prefix or trailing underscores instead. The m_ prefix is short, greppable and unambiguous next to constructor parameters that keep their natural names. Constructor parameters, public method names and the static helpers like open and decode keep their names, so callers see no difference. The header declarations must be renamed in step with every definition. Any other file touching these members needs a look too, though they are private, so it is probably only their own translation units.

No behaviour changes, so no new test is needed. The existing tests for decoding, frame clamping, sample sanitising and WAV header rewriting should pass unchanged. A build with shadowing warnings enabled would confirm that the constructor parameters no longer shadow members.